The icon drawing sources can't all be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local drawing helpers with the same names: a refresh button, a direction marker, a one-way arrow, a voice or swap icon, a background, a bubble and a locate button. Merged into one unit, these clash. Every drawing set should build that way and still produce exactly the same images under the same asset names.

In this board file, drawRefresh, drawDirectionMarker and drawOneWayArrow sit in an unnamed namespace and are registered in the `board` DrawingSet under "station_btn_refresh", "ele_direction_marker" and "ele_oneway_arrow". Compiled one file at a time, that is fine, because each unnamed namespace is private to its own unit. When sources are concatenated into one unit, those namespaces probably merge. Then the lines file's drawDirectionMarker and drawOneWayArrow, and the station-pair file's drawRefresh, become redefinitions of the same functions. Marking the helpers `static` would not help, for the same reason. Wrapping each file in its own named namespace would work but means restructuring every file. Giving each colliding helper a prefix for its drawing set is the smallest fix, so here that becomes drawBoard…. The other files get Lines, Pair, Transfer, Map, Diagram, Shell, MoreTab and Feedback prefixes.

Only identifiers change. The asset names, sizes and drawing bodies stay as they are, so the rendered output should be unchanged. I still need to check the remaining file-local names, such as helper colours, `guide` and `segment`, for collisions I haven't caught. A test should build all drawing sources as a single unit. It should also check that every asset name still renders to the same size and pixels as before.